The object and container property pages each carry their own copy of the threshold spinner and field handling. That includes the limits, the setup, writing the value on spinner change, and writing it when a value is typed and entered. The alpha, object and container pages also repeat the same WM_INITDIALOG steps. Any fix to how the threshold is read or clamped has to be made twice, and the copies can drift apart. I want these pages to share one threshold behaviour and one way of opening. What users see and what gets stored must stay exactly the same.

ObjectPageProc opens the page by fetching ParamPanels::openingPage(), storing it as the dialog's user data, and calling openObjectPage. That function sets up the IDC_THRESHOLD_SPIN and IDC_THRESHOLD_EDIT pair with kThresholdLow 0, kThresholdHigh 1000000, kDefaultThreshold and 3 as the final argument. If there is a page, it then calls fillObjectPage. After the common message handling and the null-page check, a switch routes the remaining messages. WM_COMMAND goes to objectCommand, whose IDC_THRESHOLD_EDIT case writes THRESHOLD from takeEditedValue. CC_SPINNER_CHANGE writes THRESHOLD from the spinner, but only for IDC_THRESHOLD_SPIN. WM_CUSTEDIT_ENTER from the edit field reuses the objectCommand case. The container page has the same constants, setup function, command case and switch, almost line for line. The alpha page repeats the same opening sequence with its own setup.

The duplication is the cause. Two pages own identical threshold logic and three pages own identical init logic, so the right home is the shared control-helper file that already holds takeEditedValue, pageOf and handleCommonMessage. I'll move the limits there into an anonymous namespace. setupThreshold will do the SetupNumeric call. thresholdMessage will take the dialog, the param store, the message and wParam, and return true when it consumed one of the threshold messages. That covers the spinner change, plus WM_CUSTEDIT_ENTER or a WM_COMMAND from the edit field. initPage will take a setup and a fill function pointer, so alpha can pass openAlphaPage and the other two can pass setupThreshold. I could keep per-page switches and only share the write, but then each page would still have to decode the three message kinds itself. Handing over the whole message removes that. The helper file needs the resources header for the control ids.

With the new helpers, ObjectPageProc becomes short. Init goes through initPage. After the page check, thresholdMessage gets first refusal, and otherwise only WM_COMMAND reaches objectCommand, whose IDC_THRESHOLD_EDIT case goes away. The container page gets the same treatment, and both lose their local constants and open functions.

I need to confirm the results are unchanged. A spinner change from another spinner id still returns 0, because thresholdMessage declines it and the message isn't WM_COMMAND. WM_CUSTEDIT_ENTER from another field also still returns 0. An edit-field WM_COMMAND is now caught before objectCommand, which is harmless because objectCommand no longer lists that id. When openingPage returns null, setup still runs and fill is skipped, as before. Dropping the case from objectCommand may leave its local store unused in some paths, so that is worth a look when compiling.

Tests should pin down the observable behaviour on both pages. A spinner change writes THRESHOLD. Entering text or sending the edit command clamps the typed value to the 0 to 1000000 range before writing it. A non-number restores the spinner's value and writes that. Messages from unrelated controls still return 0. Init with and without an opening page sets up the controls and fills only when a page exists.